The benchmark's check that a receive keeps up with plain SQLite is unreliable at the smaller sizes. It compares ReceiveOverHttp against CApiInsert, and the two run as separate benchmarks at different moments. A slow or quick spell on the disk, which lasts longer than a single run, can land on one and not the other, so the ratio wanders between runs and the check can fail or pass for reasons unrelated to the code. What is wanted is a comparison for sizes up to 10,000 rows in which both sides see the same disk conditions. That would let the ratio check be trusted.

Right now CApiRun builds everything it needs as lambdas local to one function. `open` applies the client-like connection settings: normal locking and a 300 ms busy timeout. `empty` deletes every row from items. `run` opens a connection, prepares the insert and delete statements, applies the batches, and closes. The temporary directory, the file path and the generated rows live on that function's stack. This works for the standalone C API benchmarks, but nothing else can drive the same run. The ratios then divide the result of the separate ReceiveOverHttp benchmark by CApiInsert. Those measurements are taken seconds apart, and the disk's slow and quick spells outlast a single run. So a ratio can pick up a slow spell on one side and a quick one on the other.

The fix I want is to interleave the two. Each iteration runs one C API pass and then one real receive, and takes the ratio within that iteration. A disk spell then falls on both alike. Reporting the median of the per-iteration ratios, rather than a ratio of means, keeps one odd iteration from dragging the figure.

To do that, the C API work has to be reusable from a second benchmark. I am lifting the lambdas into a small class, TCApiReceive. Its constructor creates the directory and the rows, creates the table, and optionally adds the position index. Its Empty and Run methods do what the lambdas did, and a private Open holds the connection settings. CApiRun becomes a thin user of it, with unchanged behaviour. I considered copying the lambdas into the new benchmark instead, but then the two C API paths could drift apart. Member order matters here: FFile is built from FDir.path(), so FDir must be declared before FFile. The constructor initialises in declaration order, so that order has to hold.

The new ReceiveAndCApiInTurn sets up the local panel and a BatchServer, points Pelmora::CdsApiServer and ServerAddress at it, and warms both sides once. In each iteration it empties both databases outside the timed span, times capi.Run() and then RunCycle with steady_clock, and records the C API seconds and the receive-to-C-API ratio. It reports the receive time through SetIterationTime, so the registration uses UseManualTime. The run name therefore ends in "/manual_time", and the ratio entry's name has to match that exactly, including the "/iterations:N" part. An exception from the receive is caught and turned into SkipWithError rather than crashing the whole run. The median lambda takes its vector by value and sorts it. With an even count it picks the upper middle element, which is fine for this purpose. It needs the algorithm header.

Registration is limited to sizes of at most 10000, which matches the existing ratio bands. I am adding a TBenchRatio entry that reads the "cost" counter from this single benchmark, with an empty second name and a 0.8 bound, which is the same threshold the direct comparison uses at these sizes. I still need to check that TBenchRatio's extra fields (the 1 and the counter name) mean what I think. The assumption is that it accepts a single-benchmark counter with a divisor of 1, and that "cost" is receive over C API, so the inverse is the rate ratio the 0.8 limit applies to. If the comparison direction is the other way, the flag or the bound needs adjusting.

To verify, I want to run the suite and confirm three things. First, CApiInsert and its indexed variant report the same figures as before the refactor. Second, ReceiveAndCApiInTurn produces the "C API ms" and "cost" counters for each size up to 10000. Third, the new ratio line resolves the benchmark name instead of reporting it missing. Repeating the run a few times should also show the interleaved cost varying less than the separate-benchmark ratio does.